The on-screen keyboard panel for question-and-answer Pos-to-Note drills is currently centred over the whole page viewer. On a wide window it can float far from the fretboard it belongs with. It should sit at the top of the pages, inside the width of the guitar board. The window test should stop requiring exact centring over the viewer and check this instead.

The test today places the keyboard panel for a dtPosToNote drill and expects its geometry to equal a rectangle centred on the FV frame viewer: x is viewer.x() plus half the spare width, y is 5, and the size is 355 by 144. That ties the panel to the viewer's width. When the pages are wider than the VGuitar board, the keyboard drifts away from the strings. The placement code in PlaceKeyboardPanel probably needs to measure against the board's width rather than the viewer's. Where exactly the panel lands under the drill area depends on the drill layout, so this window-level test should not pin an exact x.

I'll rename the test, since "centred over the pages" no longer holds. It will keep the checks that the panel is hidden outside Q-and-A Pos-to-Note and shown for it. The position check becomes looser: the top stays at 5 and the size at 355 by 144, the left edge is at least 0, and the right edge is no more than the VGuitar width minus 10. The existing check that the KbdDouble checkbox sits below the bottom of the K keyboard stays, so the boxes still clear the keys. Tests that pin the exact spot under the drill area probably belong with the drill tests and still need a look.